The "folder missing" message for an absent Maildir is written out by hand in several places, in both the outbox and the inbox, and libcurl's reasons repeat other such wording. Each mail failure reason should have one shared wording, so the texts cannot drift apart and can be tested in one place.

Today MaildirOutbox::send builds its failure by formatting "maildir:%1: folder missing" with m_folder.path() when m_folder.prepare(m_create) fails, and then returns SendResult::Unavailable. MaildirInbox::open and listingFailure build the same string on their own. The CurlReasons mapping keeps its own literal "folder missing" for a failed Select, so the one reason exists in four copies. I move the reason words into MailTexts as constants and add a maildirMissing(path) helper there. It joins "maildir:", the path and ": " onto kFolderMissing, so the Maildir text and the IMAP text use the same words.

The outbox then only includes mail/MailTexts.h and calls MailTexts::maildirMissing. The SendResult it returns and the rest of send keep their current behaviour. The inbox and CurlReasons change in the same way. The "cannot be read" text in listingFailure keeps its inline format for now. A table test should pin maildirMissing("/m/") to exactly "maildir:/m/: folder missing", so the wording the callers report does not change.